Several host test files each build their own copy of the canned Whisper API reply JSON. The copies differ in duration and confidence, and some are named differently. The tests should share one reply builder, with the duration and the average log-probability as parameters, so that mock replies stay consistent and are easy to vary per test.

This test file defines its own whisperReply(text, avgLogprob), which fixes duration and segment end at 3.0 and makes the avg_logprob configurable. The low-confidence case uses it with -3.0. Other host tests carry near-identical copies: one uses 1.5 seconds, one is called reply. I am moving a single inline whisperReply into the shared harness header next to keyOfAuthorization. It takes seconds (default 3.0), which sets both the duration and the segment end, and then avgLogprob (default -0.1).

Putting seconds before avgLogprob lets the 1.5-second test pass just the length. The cost is that this file's low-confidence call has to spell out 3.0 before -3.0. Otherwise -3.0 would be read as the duration. That is the one edge case here. I now delete the local helper and update that call. Text is still inserted without escaping, so callers pass text that is already JSON-escaped. The existing assertions for the low-confidence path should still hold once the reply values match what they were before.